The history verifier only checks the record: the chain and the kept copies. It cannot say whether the NC programs and PDFs actually in place still match the versions the history says were put there. That comparison already exists in the installed-files check, but it cannot run read-only, so the verifier cannot use it. Each place in the history code also works out "the version in place" for itself, and they need to agree. A recorded version with an empty target must never lead to the working folder being compared as if it were the program.

InstalledCheck is built from a folder alone. It opens the history through HistoryStore in check() and through its own HistoryConnection in readVersionsInPlace(). Neither is given an access mode, so each gets whatever its default is. HistoryVerifier opens its connection with HistoryConnection::Access::ReadOnly. If it compares the files in place by calling checkEveryTask(), that second open should be read-only as well. A verification pass should not be able to write to the history it is checking, and it may be pointed at a history it has no right to write. So InstalledCheck gets a HistoryConnection::Access member, set in the constructor, and passes it on to both HistoryStore and HistoryConnection. Every existing caller that constructs InstalledCheck still needs a look. Whether the new parameter gets a default in the header is something I still have to settle there.

The second problem is that "the version in place" is defined by hand in several places. readVersionsInPlace() has its own SELECT MAX(id) … GROUP BY task, kind subquery with the fetch and restore actions bound. HistoryFileIndex::find() has a near copy limited to 'nc'. HistoryStore::installed() has the per-task form with an ORDER BY string passed in. StartupRecovery is about to change what an interrupted fetch leaves behind: it counts as the version in place only where it matches a recorded SHA-256. Four copies will not stay in step. I am moving the rule into one VersionInPlace unit. It provides newestIds(), which returns the subquery as SQL text with an optional kind list such as 'nc', plus before() and after() for HistoryStore.

With that, readVersionsInPlace() simply splices newestIds() into both of its statements. The old code had to prepare each statement and add the two action values twice, once per use of the subquery. Building the text and calling exec() directly removes that bookkeeping and the chance of the two bindings drifting apart. I could keep a prepare-and-bind form and have VersionInPlace hand back its bind values too. But the subquery is spliced into two statements here and into HistoryFileIndex as well, and that is exactly where the bind values had to be repeated. Self-contained text is simpler as long as it holds only constants.

The comment above readVersionsInPlace() points to HistoryStore::lastInstalled() as the definition. That becomes stale once both take the rule from VersionInPlace, so the comment should name VersionInPlace instead.

The empty target is a separate edge case in checkEveryTask(). A row whose target is empty would reach compare() with an empty path. An empty path resolves to the current working folder, so the check would hash whatever happens to be there and report Changed or Unchanged for it. I am skipping such tasks before the digest test. They then keep the Result::NotRecorded that readVersionsInPlace() gives every TaskCheck. The existing skip for a PDF without sha256, or an NC program without file rows, stays as it is.

Tests should pin down several things. An InstalledCheck built with ReadOnly access reads a history and does not create or alter it, both in check() and in checkEveryTask(). A version row with an empty target comes out NotRecorded, not compared. checkEveryTask() picks the same row per task and kind that lastInstalled() picks with no upper bound, including when a restore follows a fetch and when a failed fetch is newest. HistoryFileIndex should still find only the NC version in place. The verifier should report a changed program while the chain itself is intact.